The stage window is reached through a global pointer, and its shown state is tracked in process-wide flags and hooks. The stage program should own the show state and hand it to the stage directly, so no global has to be set and cleared around the event loop.

Today RunStageProgram builds a TBlackWin on the stack and points the global BlackWin at it. After QCoreApplication::exec() returns, it resets that pointer to nullptr before passing the status on. The stage itself writes the global StageShown flag and calls the StageHidden hook, and it delivers start/stop input through a std::function member. Any code can reach the stage through the global, which couples playback to process state and makes tests set and reset globals around every case.

Since TBlackWin now takes a ShowState by reference, the stage program has to create a ShowState before the stage and pass it to the constructor. Declaring it first means it outlives the stage. With no global left, the status of exec() can be returned directly. Other users of BlackWin probably still need a look. A test should pin down that showing and hiding the stage sets the shown state on the ShowState it was given.